Several test and source files no longer match the project's clang-format configuration. Long calls, initializer lists and declarations are wrapped by hand: continuation arguments hang under an opening parenthesis, some lines run past the column limit, and one file has a stray blank line. Running the formatter over these files therefore produces diffs, which adds noise to reviews and trips any format check. I want these files, including the project tests, to match what the formatter produces, with no change to behaviour or expectations, so later edits show only real changes.

The project tests behave correctly, but parts of them are laid out in a way the formatter does not accept. In NullEntriesOfTheUsersProjectsAreSkipped, the props::null call passed to world.set_property breaks after Reference and leaves true on a line of its own. The entry_points vector in FrameworkFailuresOfConvertedRequestsRaise lists one lambda per line. The EXPECT_THAT over dump in OneListPerReplyEntryAndADumpOfWhatIsMissing hangs its ElementsAre strings under the opening parenthesis, and the widest one runs past the column limit. The formatter rewrites all three, so the tree is not clean against its own style.

The cause is plain: this code was wrapped by hand instead of through the configured style. I don't want to tune the style file or add clang-format off markers around these spots, because that would leave exceptions for each file. So I run the formatter and keep its output exactly. It now breaks the set_property call after the first argument. It packs the entry_points lambdas two per line, which is how it lays out braced lists. It moves dump onto its own line so the ElementsAre block starts at a normal indent. The same pass covers the other files: the SoaUtils::CheckServiceData declaration, the long loop bodies in ProjectlevelsecurityService, the assignment tests, and the world setup, where an assign call gets joined onto one line and a stray blank line after the includes goes away.

The packed lambda list is a little harder to scan than one per line, but forcing the old layout would mean fighting the tool at this one spot. The list's trailing comma does not stop the packing, so I accept it. The one thing I check by hand is the expected string that is split into two adjacent literals ending in "position 1 " and "is NULL". It keeps the same split and the same trailing space, so the compiler still joins them into the same text and the assertion does not change.

There is no new behaviour to test. All existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.